A request for just "/" should resolve to the server's default document. Today the path checker decodes "/" as-is, so it never accounts for that mapping. The checker's expected decoded path should match what the server is meant to serve for a bare root request.

In CheckRequestPath, once a raw path is present, it is run through DecodeUrlPath and the result is checked in several ways. It must hold no NUL bytes. It must be no longer than the raw path. If it holds CR or LF, it must never map. A bare "/" is treated like any other path, so the expected decoded value is just "/", not the default document the root is supposed to name. I special-case a raw path equal to "/" and use kDefaultDocument in its place. I keep the general decoder free of this rule because the substitution depends on the request being exactly the root, not on any encoded form of it.

Substituting the document name can make the decoded path longer than the raw one, so the "decoding never grows" check has to exempt the "/" case. The other checks still apply to the substituted name. I still need to look at how the mapping side treats "/" so the two agree. A test should pin that "/" maps under the root to the default document, and that other paths are unchanged.